The board cell accessors only give the four main rows of each board. The spare cells beside the boards, which hold trains 4 to 7 of each board, are addressed by hand-written element numbers. These numbers are repeated in WriteBoardTexts and in CreateElements, and a separate Text3/Text5 index picks the destination. Every train place of a board should be reachable through one cell addressing, so the layout and the writing code cannot disagree.

Today WriteBoardTexts asks hourCell, minuteCell and firstCell only for j below 4. For j from 4 to 7 it switches on the board and picks Text1 indices inline, such as 48 + 2i and 49 + 2i for board 0. Boards 2 and 3 put the minute one before the hour. CreateElements repeats that same table when it places the spare cells. The destination is chosen by (b < 2 ? Text3 : Text5)[k % 16]. So any renumbering has to be made in two or three places, and it is easy to make it in only one. I'll move the spare mapping into the accessors themselves: when r is 4 or more, they index a small per-board table with i = r − 4. The accessors then cover rows 0 to 7 for hour, minute and first, and the type cell already takes 4 + i. CreateElements and WriteBoardTexts both call the same functions. I'll also use a destinationCell(b, j) for the destination, so the Text3/Text5 choice lives in one place. I still need to check that its mapping gives the same elements that k % 16 gave. Colons, "行" and strips stay four-row only, and the header comment should say so.

A test should write all eight trains of each of the four boards and check that every Text1 element gets the same text as before. It should look hardest at boards 2 and 3, where minute comes before hour. It should also check that the destinations land in the same Text3/Text5 slots, and that Text4 still gets the first eight destinations.